When the user presses Stop just as an erase is about to start, the log still says "We are erasing MCU flash..." even though no erase frame ever went to the chip. The log should say what an operation does only once its frame is actually sent, so that it tells the truth about what reached the chip.

Right now erase_MCU, the demo erase and the offline board programming append "We are erasing MCU flash..." before anything happens. write_frame takes pending input first, through platform::take_input_due, and a Stop click handled there sets stop_requested, so the frame is then refused. The log line is already written by that point, and it describes an erase that never happened. Moving each append_log call to after write_frame would spread the check across every caller, and the older loader retries in a loop. So I'd rather let the caller leave the line with the link state. write_frame takes that line with std::exchange after the input is taken, so a line for a frame that isn't sent never survives to the next frame. It appends the line only when no Stop refuses the frame, just before the frame is handed on to write_frame_after_stop.

There are edge cases. On the newer-loader path, when the reply code isn't ready, no frame is sent, so the line is logged directly there. comStop_Download_click should also clear the waiting line, because a Stop made outside write_frame shouldn't leave it behind for a later frame. The older loader sets the line once before its retry loop, so probably only the first attempt logs it. A test should press Stop during the stall before the erase frame and expect no erasing line, only the stop line.